The updater's own classes (the announcement stream, the FTP download code, the file helpers, the main window) are declared in the same `velmaro` namespace as the shared library they build on. Nothing in the code separates what belongs to the updater from what is shared, so names can collide and readers cannot tell where a type comes from. The updater's code should live in its own namespace, `quorra_updater`, and should name the shared library's types explicitly. It should behave exactly as it does today, and the tests and benchmarks should still build against it.

Today `AnnouncementStream` and its helpers sit inside `namespace velmaro`. So does the rest of the updater: `FileUtils`, `FtpUtils`, `FtpAccount` and the window class. Because of that they use `Json`, `json::parse`, `JsonError`, `Exception`, `InstallationSettings`, `TaskbarProgress`, `CodeSignatureCheck` and `CurlError` unqualified, as if they were their own. In this file, `answerError` parses an error body to pull out `error.message`. `announcement()` walks `documents`, then the first document's `fields`, then `version.stringValue`, and throws `JsonError` when the answer is not shaped right. `read()` parses the reply and keeps the `documents` list. The updater is a distinct program, so it gets its own namespace, `quorra_updater`.

Once the enclosing namespace changes, every shared name has to be written as `velmaro::…`. I qualify each use instead of adding a `using namespace velmaro` inside the updater's namespace. A using-directive would quietly bring back the mixing I am trying to end, and the explicit prefix shows at a glance which types are shared. The logic stays exactly the same: same checks, same messages, same early returns for an empty collection or missing fields. Some throw lines now run past the width limit, so I wrap them onto two lines, but the behaviour does not change.

The header's signal `delivered(const velmaro::Announcement &)` is written fully qualified, which is probably deliberate, because Qt's string-based signal matching depends on that exact spelling. It must become `quorra_updater::Announcement`, or connections and queued delivery could break. The `_documents` member and the `announcement()` declaration also need `velmaro::Json`. The other updater files need the same treatment: `FileUtils` throws `velmaro::Exception`, `FtpUtils` takes `velmaro::TaskbarProgress&` and `velmaro::CodeSignatureCheck&`, `FtpAccount::fromInstallation` reads `velmaro::InstallationSettings`, and the test support's `account()` returns a `quorra_updater::FtpAccount`. Any remaining code that refers to these classes as `velmaro::…`, such as the entry point or any string-based connect calls, still needs a check.

The tests and the benchmark already use `using namespace velmaro;`. Adding `using namespace quorra_updater;` next to it should keep them compiling unchanged, as long as no unqualified name exists in both namespaces. No new behaviour needs testing. The existing tests should still pass: `announcement()` returns an empty version for `{}`, throws on a non-object answer or a non-list `documents`, and reads `stringValue`. A test that connects to `delivered` and receives the announcement pins down that the signal signature still matches.